The daily backup can be scheduled only through per-user systemd timer units, so on Windows the daily run's controls are disabled and skipped. Windows users want the same daily run at a chosen time. It should still happen after the machine was off, and the window should show its time when reopened.

The schedule header now has only the unit side: the timer time is read back, and the unit's value and command are given. Nothing describes a Task Scheduler task, so the Windows settings core has nothing to register or read back. I'll add a fixed per-user task name and two pure functions. task_xml builds the definition: a daily trigger (DaysInterval 1), StartWhenAvailable so that a missed day runs later, an InteractiveToken logon, and the worker as Command with the job folder as WorkingDirectory. task_time parses the first StartBoundary back into hh:mm. Keeping these pure, and away from the COM calls, lets the tests run them on any platform.

There are a few edge cases. The paths are narrow code-page bytes, and &, < and > must be escaped in them. A path with a line break gets no definition at all. task_time must reject an hour of 24 or more, and a definition with no trigger. The tests should pin a round trip over every minute of the day, plus the escaping. The settings core still needs read_task_schedule and task_schedule_change. The services need has_task_scheduler, register_task, delete_task and read_task. The window needs its schedule controls enabled.